A colour-scheme file of a few hundred bytes can set lengths so large, such as a border of 100000px or an icon size of 20000px, that drawing the window takes gigabytes. Such a scheme should be refused like an unreadable one, and the user told which value is at fault. Lengths in units we do not understand should be refused too. A second fault: when the stored scheme cannot be used and the program falls back to the built-in Dawn look for the run, the stored choice gets overwritten. It should be kept for when the file works again. Only a choice the user makes in the menu should be stored.

Today SetCurrentSkin does two jobs. It sets CurrentSkin and it writes the scheme's name into ConfigPropSkin. Applying a scheme probably goes through it, so the start-up fallback to DawnSkin also overwrites the stored choice. I'll split the two. SetCurrentSkin only tracks the scheme of this run. A separate store call writes the name, and only the menu calls it, after ApplySkin succeeds. The start-up path in the image editor keeps trying StoredSkinIndex first and then DawnSkin, but it no longer stores anything. The existing test needs to show that SetCurrentSkin(3) leaves the stored "Charm" alone and that storing 3 then writes "Cool".

For sizes, ParseSkinFile currently only rejects sheets that name files. I want it to report the first oversized value in a field of the look, and ApplySkin will refuse the look when that field is non-empty. It will log a warning, tell the user if the window is visible, and use a new refusal text that takes the file and the value. That text has to exist in the language tables, which I still need to check. I don't want to run a regex over the whole sheet for numbers. Colours like #F3F7FC, gradient stops, rgb() arguments, and quoted font family names such as "Noto Sans CJK SC 1000000px" would all be flagged wrongly. Qt's own style-sheet parser isn't public API either. So I'll strip comments and walk the characters myself. Quoted text and anything inside parentheses are skipped. Text before a top-level `{` is a selector and is thrown away. Each piece ending at `;` or `}` is checked after its colon.

In each value, px and unitless numbers get a pixel bound, pt a point bound, and em/ex an em bound. Any other unit is refused. font-weight and opacity are unitless and are allowed up to 1000. Negative values are checked by absolute size, so margin: -2px passes and -99999px does not. A few edge cases need care. A brace inside an attribute selector's quotes must not open a block. A bare declaration with no braces is checked at the end of the sheet. A comment inside a declaration is simply removed. "1e9px" reads as 1 with unit "e", and that unit is unknown, so it is refused.

The tests should list refused sheets covering each of these cases, and also realistic kept sheets: a gradient, rgb() with padding, a quoted font with a weight of 700, and an icon size with a negative margin. They should also check that Dawn's look reports nothing, and that every shipped scheme loaded from AppDir is within the bounds. That last check stops a shipped file from being refused by its own program.